The phrase finder joins words into a dictionary combination in two kinds of cases where the words do not form that phrase. It reads "on Earth" (the planet) as the idiom "on earth" and "New York"-style names inside a phrase the same way. It also reads "on the side of the warehouse" or "in the end of the street" as the adverb "on the side" or "in the end", when the noun actually heads a noun phrase continued by "of". Both cases should be left as separate words. Idioms of verbs such as "get the hang of" must still match, and so must titles written in capitals.

Today HandleWc turns down a match found for a wildcard entry only when the entry is a verb (code 'V' after the star). That happens when its first word follows a determiner, with adjectives or without, when a plural stands for a noun, or when a particle begins an adverbial phrase. In every other case the combination is made. Nothing looks at how the source words are capitalised, and nothing looks at the word after the matched span. Non-verb entries like "on earth" or "on the side" therefore always win, whatever surrounds them.

The first fix is about names. If the entry writes a later key word in small letters and the text writes it with a capital followed by a small letter, the text means a name. I add a check, LaterKeyWordAsName, that walks the entry's key words alongside the source words after the first one. It compares the source word's first letter with A to Z after folding it with 0x20. The A to Z check keeps out an accented capital, which the looser second pass compares as the key's letter. The check asks for a small second letter, so an all-capital acronym does not count. I keep it deliberately narrow. If the first source word is itself capitalised, this is a multi-word name or title like "New York" or "the United States", and those are left alone. A capitalised word right after the span, or right before it, points to title case ("Go Around in Circles"), and the combination should stay. The one exception is the sentence's first word, which takes its capital from the sentence, so I find the first 'W' word in the queue and excuse it. A key with a gap ('*' or '~') is not checked and keeps the current behaviour, because key words and source words no longer line up one to one.

The second fix is the noun before "of". The combination has to be a non-verb and be followed directly by the word "of". I then collect the key words up to the entry's star and look at the one before the last. If it is an article or a possessive (the, a, an, one's, his, her, my, their, its, our, your), the last key word is a noun that heads the "of" phrase, and the match is dropped. Verbs are excluded on purpose so that "get the hang of" still matches. I could try to detect nouns from part-of-speech tags, but the later words of a combination are only looked up after the combination is decided, so the determiner in the key is the only evidence that is reliable here.

Both checks plug into the same rejection branch as the existing verb tests, so FinderRestoreGap is still called when there is a gap and nullptr is returned as before. The comment above that branch needs one more sentence. The existing verb condition keeps its logic and only gets wrapped in an extra pair of parentheses. Nothing else in this file needs to change. Other files receive their own tagging fixes, but those are separate.

Tests should pin down each rule and each exception. "on Earth" mid-sentence gives no combination, while "on earth" does. A capitalised first word, or a capitalised neighbour other than the sentence opener, keeps the combination. An acronym key word keeps the combination. "on the side of the warehouse" gives no combination, while "on the side" alone, and "get the hang of", still match.